The updater's download has no overall time limit. A server that keeps sending a few bytes at a time never counts as stalled, so a download can run almost forever. Downloads sent with chunked transfer coding also need proof that they are held to the size limit. After installing, the app should restart into the program file it just put in place, not its own replaced executable. A failed update must still leave the old program alone in its folder, with no leftover files and no restart. Tests should pin all of this down.

Today the updater test builds everything itself. Its `Harness` makes a temp dir, a CA file, a `TlsServer`, a signing key and an installed file holding `kOldBuild`. It then fills a `shell::Context` with the updater settings, dropping null overrides, and has a `serve_manifest` helper. Another test will probably want the same site, since this file is about to include `updater/fetch.hpp` as well. So I'll move the site into a shared `shell::testing::UpdateSite` with `kOldBuild`, `settings(overrides)` and `update_test_context`. `Harness` then only adds the `FakeApp` and the plugin on top. The fields `dir`, `server`, `key` and `install`, and `serve_manifest`, come from the base, so the test bodies keep working unchanged.

The real gap is time. The fetch limits carry `connect_timeout` and `stall_timeout`, and the stall bound only trips on silence. A peer that sends two bytes every half second is never silent, so nothing ends the transfer. I'll add `download_deadline` to `UpdaterOptions`, pass it into `r.limits.deadline` next to the other limits, and report "did not finish within the time limit of N seconds". The test case struct gets a `deadline` field that defaults to 900 seconds, so the existing cases are unaffected. The dripping case sets it to 2 seconds.

The server has to produce these conditions. `Route` gains `Chunked` and `Drip` modes and a `repeat` count. `Chunked` sends the body `repeat` times as separate chunks with no `Content-Length`, so the size limit has to be enforced on streamed bytes. `Drip` announces the full length and then sends two bytes, polling the client socket for 500 ms between writes. Any activity from the client ends the loop, so once the updater gives up the server thread doesn't keep writing. `write_all` now reports a gone client, and `bytes_sent` counts body bytes per path. That lets a check show that a download was actually cut short, not fully read and then rejected.

The restart also changes. The install now streams into a staging file beside the target, is verified there, and is renamed over the target. After the rename, the running process's own executable path probably no longer names the new file. So `install` returns the installed path, and the app restarts into it. `FakeApp` therefore records restart targets: `wait_for_restart()` returns a path and `restarts()` becomes a collection. The valid-update test compares the restart path with `fs::canonical(h.install)` and expects exactly one restart. It also still checks the new contents and the 0755 mode.

Edge cases matter most on failure. Because the staging file now exists during the download, every failing case must remove it. That covers a flipped byte, a bad signature, an oversized announced, streamed or chunked body, a deadline hit, a 500 and an unreachable server. `installed_untouched` already requires exactly one entry in the folder, the old contents and no restart. I'll note in its comment that this is what rules out a leftover staging file, and switch it to `restarts().empty()`. For the chunked case, three copies of the body, each its own chunk, have to go past the 100000-byte limit, so the error must come from counting, not from a header.

The test cases should pin down these things. The chunked oversize fails with the same "is larger than the limit of 100000 bytes" text as the other oversize cases. The drip fails with the deadline message at 2 seconds even though the stall bound never fires. The normal path restarts into the canonical install path. Each case builds the route from `r.status`, `r.served`, `r.mode` and `r.repeat`, so one table covers every mode.